Several row-editor pages have no previous page, but each one hides the "<<" button by hand, both at construction and every time it returns to consultation. This is repeated, easy to forget, and fragile. The editor base should let a page declare once that it has no way back. "<<" should then stay hidden through opening, saving, cancelling and deleting, while "Siguiente >>" stays visible.

Right now PreparaConsulta always shows command2_[0] and command2_[1] when it returns to consultation. Pages like FD12, FD13, FD22, FD25, FD32 and ListaDosTextos work around this. They hide Command2(0) in the constructor and also register an alEntrar(EnConsulta, …) hook to hide it again after the base has shown it. That hook-fighting is the cause of the duplication. I'd rather the base know about it. A sinAnterior flag in Variantes fits, since pages already configure their behaviour there. PreparaConsulta can then call setVisible(!variantes_.sinAnterior) instead of show(). The variantes setter moves out of line so that it hides the button right away, which covers the initial state.

Edge case: command2_[0] must exist when variantes() is called. The pages call variantes before navegacion, so I need to confirm the buttons are created earlier, probably in the constructor. A test should build a page with sinAnterior set and check that only the forward button is visible after load, after saving a new row, after cancelling a modification, and after deleting a row. It should also check that a page without the flag still shows "<<" after cancelling.